The helpers that read a typed number from a window, ParseNumber and ParseInteger, have generic names. Those names hide that they use the locale's decimal separator. They also sit awkwardly beside other number reading in the code, such as the INI values. I want the names to say plainly that these read locale-formatted text, so callers and tests show which kind of parsing they rely on. Their behaviour must not change.

Today ParseNumber trims the text and converts it through NumberLocale().toDouble. It returns nothing when the conversion fails or the result is not finite. ParseInteger does the same through toInt and returns an optional 32-bit value. Nothing in either name says "locale". A reader at a call site like StoreSensorField can't tell these from some plain or INI-style parser, and a call could easily be swapped for the wrong one. I'll rename them to ParseLocaleNumber and ParseLocaleInteger in the header and the source. I'm renaming rather than adding wrappers or an overload with a locale argument. Every caller wants the same window locale, so a parameter adds nothing, and keeping the old names beside the new ones would keep the confusion alive.

The bodies stay exactly as they are, so the edge cases are kept: empty text, "abc", "inf", a fraction typed into an integer field, and a value past 32 bits all still give nothing. Every caller has to follow. StoreSensorField uses ParseLocaleInteger for the height group and ParseLocaleNumber otherwise. Its include of config/IniValues.h probably isn't needed there anymore, but I should check before dropping it. Other callers still need a look. In the test file, typedNumbersUseTheLocale and the measurement-adoption test move to the new names, with the same expected results, which pins down that only the names changed.